In the virtual AutoMap dialog, a keyboard user cannot Tab to the read-only output screen, because it only takes focus when clicked. Neither the screen nor the command box has a name that a screen reader can announce. Blind and keyboard-only players need both to be reachable and announced by name.

The constructor makes VirtualScreen read-only and sets Qt::ClickFocus on it. Tab therefore skips the screen, and someone without a mouse can never land on the text to read or select it. Neither VirtualScreen nor VirtualCmd sets an accessible name, so assistive tools have only the widget type to announce. Elsewhere the map form, find bar, read-back panes and list editor are getting plain-English accessible names, and this dialog should match them.

I will drop the ClickFocus override so the editor keeps its default policy. That should let Tab reach it, but I still need to confirm the default includes tab focus. The screen stays read-only, so focusing it allows reading and selecting, not editing. I will name the screen "Virtual AutoMap screen" and the command line "Command". The zero-size default CmdBtn that makes Enter run the command is left as it is. A test should check both accessible names and that VirtualScreen's focus policy includes Qt::TabFocus.